Reading the municipalities file goes wrong at the region boundaries. With no provinces at all, or when the first region is literally named "AA", the region names and the per-region province and key lists end up with different lengths, or provinces are dropped. Writing the file back is also lossy: a province key listed twice gets its municipalities written twice, and municipalities whose key no province lists are not written. Every region should get exactly its own lists, and encoding then reading should give back the same data.

Today LeggeComuni starts with `regione = "AA"` as a "no region yet" marker. That marker is also a valid region name. If the first region really is "AA", it is never added to `Regioni`, but its provinces still pile into `nomi`. When the next region arrives, the `regione != "AA"` check skips the push and the lists are cleared, so those provinces are lost. When there are no provinces at all, the closing `FineProvince` record still pushes one empty pair. That leaves `ProvinceRegione` one entry longer than `Regioni`. I'll drop the marker and treat "no region open" as `e.Regioni.empty()`. A single helper will close the open region, doing nothing when none is open. It runs when the region changes and once after the closing record. Comparing against `e.Regioni.back()` leaves no marker value that a real region name could match.

CodificaComuni walks `ChiaviRegione`, so its writing depends on the key lists. A repeated key writes its run twice. The reader appends a key that comes again to its first run, so the list doubles. A key present in `ComuniProvincia` but in no province is silently skipped. I'll track keys already written in a set and emit each run once. I'll go in province order first, then write the remaining map entries. The header comment has to describe that order.

The tests compare whole structures, so `ComuneNTC` and `ElencoComuni` need defaulted `operator==`. The reading test covers three cases: no provinces, a lone "AA" region, and "AA" followed by "Lazio". For each it checks `Regioni`, `ChiaviRegione` and the size of `ProvinceRegione`. The round-trip test covers a repeated "RM" key and an "AO" run with no province.